The till can only record sales, each with positive subtotals. A cancellation or refund of an already-recorded sale has no proper way into the journal today. Such a correction should be recorded under its own ticket number, with negative amounts and the VAT mode of the original sale. Ordinary sales must never come out negative by accident.

Today SaleRecords writes one record per category with a positive subtotal, or two for a split payment, all stamped with the sale time. Nothing in its signature says whether the checkout is a sale or a correction, so a correction could only be recorded by feeding it negative totals through the same path, and those would drop out. I want the caller to state its intent. A two-valued enum, Sale or Correction, defaulting to Sale, keeps every existing caller unchanged. A bare bool would be less readable, and guessing from the totals' sign would defeat the point: a sale that accidentally has a negative total must never quietly pass as a correction. The comment in the declaration needs updating to say a correction yields negative records.

RecordAndPrint is the caller that has to change. It passes Correction when sale.corrige is nonzero and overrides infos[ModeTVA] with the sale's stored mode, so the VAT in the records follows the original sale. The lines file probably also needs the corrected number.

A test should check three things. A correction produces negative per-category records. The split payment still splits under a correction. A default-sign call with negative subtotals produces no records.